When writing the tracking files for an acquisition reprocess fails, the user only sees "Error processing tracking files" and cannot tell what went wrong. The message should name what could not be written, so the user can fix the folder or file and try the reprocess again.

Today the window hands the reprocess controller a writeTrainingFile hook that calls WriteTrainingFile(folder) and returns a bool. StartAcquisitionReprocess writes to the program folder and to the acquisition folder, and if either write is false it shows one generic message. The reason for the failure never leaves the writer. TrainingBoxesView(m_client).write(folder, false) returns a std::string describing what could not be written, so I change the hook in ReprocessHooks to return a QString that is empty on success. In the window I wrap that call with QString::fromStdString.

The other choice would be to keep the bool and log the reason elsewhere. But the controller owns the dialog, so carrying the text through the hook is the simplest route. I still need to check that WriteTrainingFile is not used anywhere else before I drop it, and that the false argument matches what it passed before. A test should make one folder unwritable and check that the message names that folder, and that a reprocess with both writes succeeding still starts.